Today linkctl reaches a PulseAudio or PipeWire server only through ALSA's pulse plugin. The plugin sizes the server's buffers from ALSA's and keeps a buffer of its own on top, which adds latency round the loop. Users should be able to name "pulse" (the server's default) or "pulse:NAME" (a sink or source) and have linkctl talk to the server as its own client. The sound-server loopback test should then run end B through that path and still judge both ends properly.

The sound-server test runs two linkctl ends. A opens "default" and B opens "pulse". Today both names go to the ALSA opener, so B's "pulse" means ALSA's pulse plugin. Once the device openers route IsPulseName names to the new native client, B stops going through ALSA. Two parts of the test then stop fitting. AlsaLines keeps only log lines containing ": alsa", so B's device report would drop out of the printed output. The CapturePeriod check expects ALSA's granted period to equal kFrame, and B has no ALSA period to report.

I'm renaming AlsaLines to DeviceLines. It will keep lines containing either ": alsa" or ": pulse", so the printout shows what each end was granted and what ALSA or the server complained of. For the period check I'll branch on the end. End 'a' still has to show a capture period of kFrame through ALSA. For end 'b' I can't use that check, because the native client asks the server for a frame a fragment and has no ALSA period. I'll assert instead that the log carries the pulse capture line for 'b_mic.monitor'. That pins down two things: B really went through the server's own client rather than falling back to ALSA, and it opened the monitor source the test set up.

The exact text ": pulse capture 'b_mic.monitor': " has to match whatever the pulse device logs at open, so I still need to check that wording in the new device file. The header comment needs rewording to say A goes through ALSA's "default" (the server behind the plugin) and B through "pulse" as the server's client. The test name can stay as it is, since the two paths are still ALSA and PulseAudio. The tone, latency and stall judgments apply to both ends unchanged.